Two comments in the Windows file-path helpers mislead readers. The comment on OpenExisting does not say whether it follows symbolic links and other reparse points. The comment on SystemTrimsPath is garbled and does not say that verbatim paths are exempt. Both should say plainly what the code does.

OpenExisting opens a path with every share mode. Its comment explains why access 0 asks only for attributes and why a directory needs FILE_FLAG_BACKUP_SEMANTICS. It never says what happens at a symbolic link or junction. CreateFileW follows reparse points unless the caller passes FILE_FLAG_OPEN_REPARSE_POINT, and OpenExisting passes the caller's flags through. So the comment should say that reparse points are followed unless the flags ask otherwise. A caller that wants the link itself, rather than its target, then knows it has to pass that flag.

SystemTrimsPath returns false right away for a path starting with \\?\. Its comment, "trims the path so, and with it every file function", does not read as a sentence and leaves out that exemption. I'll rewrite it to say that GetFullPathNameW, and so every file function, trims a path that is not verbatim. Only comments change, so behaviour stays the same and no new tests are needed.